The crossfade demo test is fragile. It reaches the harbour by clicking through a hand-counted number of pages (the quay's, the effects' fourteen, the wide scrolls' five), so any change to earlier demo scripts breaks it. It also samples the fade with shots a few ticks apart on the running clock, which means a slow machine can see different frames and miss the middle or end of the dissolve. I want the test to land on the harbour and railing lines reliably, and to see the same fade frames however fast the program runs.

Right now the test builds its script from DemoToTheQuay(120, 11 + 14 + 5), which clicks a counted number of pages, and then takes two ShotSeries runs: twelve "layer" shots spaced 3 ticks apart, then kDemoPage, then twelve "stage" shots spaced 5 apart. ShotSeries waits on the live clock before each shot. That gives two problems. The page count is a sum of other scripts' lengths that has to be kept in step by hand, and the other demo tests (the tour and the wide scrolls) carry the same kind of counts. Also, how far the fade gets between shots depends on how quickly frames are drawn, so the check for the middle and end of the fade can pass or fail depending on the host.

The fix is to go by line number rather than by page count. I call DemoToTheQuay with zero extra pages and then "readto 216" for the harbour and "readto 217" for the railing. For the shots I add HeldShotSeries next to ShotSeries. It holds the game clock, moves it on exactly a given number of ticks before each shot, and lets the clock run again at the end. The fade steps once every 4 ticks and is drawn when its frame comes, so stepping 4 ticks per shot shows the next step in each shot. The layer fade reverses after 8 steps plus a ninth step that swaps the pictures. So 18 layer shots cover one full round, there and back, and are certain to include both a middle and an end. Adding a new helper instead of changing ShotSeries keeps its current callers as they are.

The layer loop has to iterate kLayerShots rather than kShots, or the extra shots are never checked. The stage series keeps kShots but also uses held 4-tick steps. The wide-scroll and tour helpers move to readto in the same way. The test should still require that some layer shot is mid-fade and some is at the fade's end.